The source files follow no single layout. Some short functions sit on one line and others do not. Designated-initializer returns are packed several fields to a line. Template headers are sometimes split from the declaration. Long expressions break in different places from file to file. This makes reviews noisy and lets every edit bring in new formatting churn. The whole tree, including the generated window code, the handler files and the platform layer, should follow one consistent, tool-enforced style. Behaviour must not change at all. The goal is to make future changes easy to read and to keep later formatting-only changes out of them.

Right now the code mixes several layouts. In this file, trivial bodies such as `main::main()`, `CreateControls()` and the long run of control accessors like `Label1()`, `cRed()` and `UpdateTimer()` are each written on a single line. The helpers `label`, `canvas` and `button` return a designated-initializer list that is bin-packed across a few wide lines. `menuItemNamed` has its `template <class Item>` on its own line. The `onMouseDown` lambda breaks inside the call's argument list instead of after the opening parenthesis. Other files show the same drift: one-line `activate()`, `left()`/`top()` and `~Window()` bodies, a split template in the explanation helper, and assignments that break mid-expression rather than after `=`.

The cause is that the files were laid out under different rules, or by hand, so no single style is applied. Fixing this piecemeal inside feature work would keep spreading churn. The better plan is to pin down one formatter configuration and apply it to every source file in a single pass, with no other edits mixed in.

I want the rules to produce these results. Non-empty function bodies always go on their own lines, while an empty body like `berechnenVorlix() {}` stays compact. A template header joins its declaration when the whole thing fits. When a line is too long, the break goes after `=` or after the opening parenthesis of a call, not in the middle of an operand chain. That is why `s_eventsRegistered`, the `QRectF` bounds, the window-flags expression and the centred-screen expression all move their break earlier. For the control-design helpers, the returned designated fields come out one per line, which reads far better than the packed form. Short arrays like `kLamps` and `kInnerPictures` collapse onto fewer lines when they fit. The `InputSwitch` tables end up aligned under their opening brace. I'd rather accept whatever the tool produces consistently than hand-tune individual spots, because hand-tuning would be undone the next time the formatter runs.

The main edge case is making sure nothing but whitespace moves. The comma expression that registers the handled events must still run at static initialisation and still yield `true`. `Q_UNUSED(s_eventsRegistered)` must stay in the constructor so the variable isn't flagged as unused. The lambda must keep capturing `handler = wiring.mouseDown` by value. Default arguments such as `parent = nullptr` on `label` and `canvas` must survive the rewrapping. Field order in the designated initializers has to stay identical, since C++ requires declaration order there. I'll diff the result ignoring whitespace to confirm that the token stream is unchanged.

Everything that shares the style has to change together. That covers the window file, the switch and lamp tables, the timer and button handlers, the menu items, the label and line widgets, and the window base class. If only some files were reformatted, the inconsistency would remain. I'll keep this as a standalone formatting-only change so that history blame can skip it easily.

For verification, the project has to build cleanly and behave exactly as before: the window layout, control creation, mouse-down and button wiring, and menu handling should all be unaffected. The most useful lasting guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That pins the style down so the tree cannot drift back into mixed layouts.